Decoding a version-1 constraint collection takes the shared environment's read lock once for every constraint, because each left-hand side's index check locks it again. On collections with many constraints this per-element locking is wasted work. The decode should check all left-hand sides under a single read lock held for the whole collection, with the decoded result and error handling unchanged.

Today rebuild_expression always calls env.read to run check_indices before it builds the Expression. The scratch-taking decode_expression_v1 and decode_expression_v0 go through it, so a caller that decodes many expressions in a loop, like the collection decoder, locks the environment once per expression. I want the collection decoder to take env.read once around its whole read_elements pass and hand the locked Environment down. Re-entering env.read while already holding it might also be a problem, depending on the lock type, and that still needs a look. So I add an optional const Environment* locked parameter to rebuild_expression and both scratch decoders. When it is non-null, check_indices runs against it directly; when it is null, the existing env.read path runs. The header defaults it to nullptr, so callers that don't pass it keep the old behaviour. The Expression itself is still built from the moved env, so ownership does not change.

The caller must really hold the lock for the pointer's lifetime. That is why it is a raw pointer, documented as "under a read lock the caller holds". Tests should show that collections decode the same as before, that an out-of-range index still fails with the same error through the locked path, and that decoding a single expression without the lock still works.